The swap search for prototypes ranks its candidates in two places. It orders prototypes by rising removal cost and by falling split gain, with the lower number first on ties. The plain swap round and the wider search each carry their own copy of this sorting. The two copies are identical today, but if either one is edited, the two searches could start ranking candidates differently without anyone noticing. I want one shared definition of these orderings that both searches use. Their results and their tie-breaking must stay exactly as they are now.

Right now `swapPairs` and `widePairs` each build two index vectors of size n. Each fills them with `std::iota` and sorts them with `std::stable_sort`. `byCost` is sorted ascending on `cost[i]` and `byGain` descending on `splits[i].gain`. Stable sorting over iota-filled indices is what gives the tie rule, lower number first. The sort code in `widePairs` is a word-for-word repeat of the code in `swapPairs`. That is duplication, not a bug. The risk is that someone later changes one comparator or swaps stable sort for plain sort in only one place. The two searches would then quietly pick different pairs on ties.

I'll pull the ordering out into one helper that takes `cost` and `splits` and returns both vectors as a `std::pair`. Each caller then unpacks the result with a structured binding. I'd rather return both orders together than write two helpers. The two orders are always needed together, and keeping them in one function keeps the tie-breaking rule and its comment in one place. The helper is a free function in the same scope, beside `Pair`. The file needs `<utility>` included for `std::pair`. Both callers still compute `n` from `cost.size()`, since they use it afterwards: `used` in `swapPairs` and the `WideChoices` bound in `widePairs`. `swapPairs` keeps its own descriptive comment, and the new helper gets a shorter comment about the ordering.

Edge cases are the same as before. With n of zero, both vectors come back empty. With equal costs or gains, stable sort keeps index order. Structured bindings on a `const auto` give const vectors, and both callers only read them, so that is fine.

No behaviour should change, so the existing tests around the swap search should pass unchanged. A useful test would pin down the tie rule directly: give equal costs and equal gains and check that the pairs come out in lower-index-first order in both searches. The window stability test that uses a fixed seed (`FixedSeedSource`) should also still produce the same results.